The Times view's control ids and the value menu's command id for the last calculator result are hard-coded in their own classes. CTimerView has static constants, and CValueEdit has a literal 57637. That puts them outside the shared resource header where every other id lives. Bring them into that header, so ids are defined in one place, collisions can be spotted, and views and tests refer to them the same way.

Today CTimerView declares its control ids as static constexpr members: kTopCaption 127, kTopClock 136, kStartup 1209, the four timer buttons 141, 138, 139, 140, kSpeedValue 159, and so on. CValueEdit defines kLastResultCommand as 57637 and kRangeCommandBase as 100, even though the resource header already has ID_VALUE_BASE at 100. Because these numbers live outside the header, nobody scanning it can see that ids between 126 and 159 are taken by the Times view, or that 57637 is a command. The view has no dialog template, so nothing else pins these ids down. I add a Times-view block to the header with the same numeric values and add ID_VALUE_LAST_RESULT next to ID_VALUE_BASE. Keeping the numbers matters, because other code or stored state probably still relies on them, and that needs a look.

I keep kTimerButtons as an array, since ButtonText indexes it by timer, but I fill it from the new names. CValueEdit's constants become aliases of the header ids, so its callers do not change. Both headers then need to include resource.h. The kCells table, the recorders map, ButtonText's switch and the GPS tests that use V::kStartup, V::kLanding, V::kShutdown and V::kSpeedValue all switch to the IDC_TIMES_* names. The existing tests that press Startup and Shutdown and read the speed label should still pass with the new names.